Several declarations in the accessibility header run past the project's line-length limit, and so do code in the matching source and in other headers and tests. The two that overflow here are the declarations of WEMU_AccessibilityFocused and WEMU_AccessibilityChildren. The wanted outcome is that these wrap to fit the limit, with no change in behaviour. Matching the formatter keeps the code readable and stops the formatter's check from flagging these files.

The header declares the accessibility entry points. WEMU_AccessibilityFocused has its whole parameter list on one line, and the second line of WEMU_AccessibilityChildren carries the view, the list kind and the inherited vector together. Both run past the column limit that the rest of the file keeps. The fix is purely a layout change. For WEMU_AccessibilityFocused, I break after the first parameter and align the second under it, the same way WEMU_AccessibilityHitTest is already wrapped just above. For WEMU_AccessibilityChildren, I move the inherited vector onto its own continuation line. Signatures, comments and the enum stay exactly as they are.

The definitions in the source file have the same overlong lines and need the same wrapping so declaration and definition match. That file also has an early-return guard and a one-line function body that should go through the formatter too. Other headers and tests show the same problem and get the same treatment. Nothing here changes meaning, so no new test is needed. The existing tests should still build and pass, and the formatter check should come back clean.